Playing a demo back today only runs straight through from start to finish at the recorded pace, or as fast as the machine goes. A viewer cannot pause it, step it, change its speed, or jump back or forward to another frame. We want an interactive viewer over playback. It should pause at the end of a frame and show that frame's canvas, run at faster or slower speeds, and seek to any point, including earlier games. Verification, game counts and the once-per-game end callback must stay correct whatever the viewer does. Sounds should be muted when they would be noise.

Right now DemoPlayer::Play loops while the reader's next record is a GameStart, calling BeginGame and PlayGame for each one and counting games as it goes. A ProgramEnded with status 0 is treated in one of two ways. If recordedClose_ is set, it counts one more game and reads the record after the close. Otherwise it means the viewer stopped. The player's position lives in loose members: seed_, last_, frame_, gameFrames_, starting_, inFrame_, frameStart_, startRead_, and the checks_ buffer with unverified_ and firstUnverified_. Pace waits the recorded milliseconds, capped at kLongestPauseMs. None of this can be paused or rewound, because the whole state is spread over fields and the call stack of PlayGame.

Going back means leaving the running game's stack and starting over from a saved point. I'll move the player's fields into one copyable Course struct. A Snapshot then holds the reader's position (reader_.Here), the course, and, when in a game, a copy of G with AppPath cleared, the rnd state, the wait mark and the shown canvas hash, plus, whenever there is a verifier, a copy of it. Resume stores the snapshot and throws Reposition, which unwinds PlayGame. Play catches it around PlayToEnd and loops. PlayToEnd restores the snapshot, resumes the game if one was running, then runs PlayOn. PlayOn calls viewer->BetweenGames before each start record. I could instead reconstruct state by replaying from the demo's beginning, but snapshots that the viewer takes along the way make seeking cheap.

Restore keeps the current AppPath and re-derives the starfield from course_.seed through Randomize and MakeStarfield, since that is drawn at a game's start and is not in G. Only after that does it set the saved rnd state. The canvas itself isn't stored, only its hash, so shownHash_ stands in for CanvasHash(shown_) until the next frame ends and resets it. CheckEnd and Take must use that hash too. A recorded close is now handled inside PlayToEnd: it clears recordedClose_ and reads the trailing record there. When the demo ends, the viewer's DemoEnds decides whether to break or keep going. Games are counted from course_.gamesEnded, which is incremented in CheckEnd. That makes the count follow rewinds. onGameEnds fires only when gamesEnded passes gamesTold_, so going back doesn't report a game twice. demoClockBefore builds up each game's clock so the viewer can show demo time.

Pace gets a speed in sixteenths of recorded pace. A pace of 0 or less skips waiting, while still advancing paceClock_. Otherwise the wait is the capped milliseconds times 16 over pace_, in microseconds, and the existing cap on how far paceTime_ may run ahead stays. PassEnds calls viewer->FrameEnds so the viewer can pause there. ShowLastFrame copies shown_ back into Crt when the sizes match. View, ViewSeek and Viewing forward to the viewer, which the window reaches through the InputTap hooks.

Elsewhere, the header needs Course, Snapshot, the new accessors and the viewer pointer. Window needs ServeStanding for paused pumping and a silent flag that sndPlaySoundA checks. The simulated replay used onGameStarts to reset pass numbers. It should ask player_->Pass() instead, so its records keep the recording's numbers after a seek, and RunPlayback then stops taking over onGameStarts. The viewer class itself is a separate piece that still needs writing.

Tests should cover several cases. Plain playback with no viewer must still report the same games and frames, including a demo that ends in a recorded close. Seeking back into an earlier game and replaying must pass verification, reach the same trailer hashes, and raise onGameEnds once per game. Restoring mid-game must reproduce the starfield and rnd stream, so the next frames' checks match. Pass numbers in the simulated replay must stay the recorded ones after a seek.